Today there is no way to see what a procedure call actually sends to SQLite. A call runs more than the procedure body: the body lookup, temp-table listing, the savepoint around it, and clean-up after it. None of this is visible, and neither are the values bound to each statement's parameters. Users want to register a callback with `setStatementTrace` that sees every statement just before it runs, framing statements included, along with the name and value of each bound parameter. Passing an empty function turns tracing off. This lets a benchmark replay a call on bare SQLite and lets a developer see what a body turned into.

In `ProcedureRunner`, `lookUp` binds the target name to `?1` and steps the statement. `bindAll` walks the statement's named parameters and binds any that match a variable in `m_vars`. `tempTables` queries the temp tables. `call` also issues its own SQL straight through `sqlite3_exec` on `m_session.db()`: the `exportpnl_call` savepoint and its release, the rollback in the catch path, and the `DROP TABLE temp.` clean-up of new temp tables. Because those framing statements bypass the session, nothing can observe them, even once `Session` can report the body statements it prepares in `execute`.

I route every framing statement through `m_session.exec`, which reports the SQL and then runs `sqlite3_exec`. Prepared statements go through `m_session.trace` together with what was bound to them. This keeps one reporting point in `Session`, and the trace order is the order in which SQLite receives the statements, which a replay depends on. I prefer this to letting SQLite expand the bound values into the SQL text. A replay needs the statement as prepared and the values kept separate, so that bound parameters stay bound instead of being pasted into the text.

Some edge cases. In `bindAll` I collect the name/value pairs only while `tracing()` is true, so a call without a trace does not copy `Value`s. The same check guards building the `?1` pair in `lookUp`. A parameter with no matching variable is skipped, so it is left out of the bound list; it is not reported as null. When a bind fails, `fail` throws before anything is traced, which is fine because that statement never runs. I restructure the condition in `bindAll` so that the skip happens first and the bind failure is handled on its own line. The rollback in the catch block and the drops performed by `dropNewTemps` are traced as well, because they are statements the caller's database really saw. The public `setStatementTrace` on `Connection` still has to forward the callback to the session.

A test should call a procedure with `@extra` set while a trace is active. It should check that both `INSERT INTO` statements appear in order and that `@extra` is reported bound, with its value, twice. It should check that `RELEASE exportpnl_call` is traced and that the last statement is the `DROP TABLE temp."r"` clean-up. Finally, it should clear the trace and confirm that a second call adds nothing.